Reading a file through the desktop beep player's asynchronous read blocks the program's thread, because the file is opened and read inside the call. A file on a share that has gone away can freeze the whole program for a long time. The read should happen off the program's thread, with the answer still delivered back on that thread.

Today BeepSound::ReadFileAsync opens the QFile, checks the size against maxBytes and reads everything synchronously. Only the callback is deferred, through loop_.After(0, ...). That keeps the promise never to answer from inside the call, but the blocking open and read still happen on the caller's thread. I want the open, the size check and the read to run on a worker std::thread. The result is then marshalled back with QMetaObject::invokeMethod on a plain QObject member using Qt::QueuedConnection, so done still runs on the program's thread and still never runs inside the call. The QObject lives on the thread that creates the BeepSound, probably the main one. I'm not reusing the EventLoop for the hand-back because it's probably not safe to call After from another thread, and that still needs a look.

I keep the threads in a vector and join them in a new destructor, so a worker never outlives answers_ or this. Members are destroyed after the destructor body runs, and that ordering matters. One cost is that destruction waits on a hung share. A test should check three things: done is not called before ReadFileAsync returns, oversized or missing files give ok false with empty bytes, and the callback arrives on the main thread.